An intensity file written by WRINT does not always read back as the values that were written. Each real is rounded to a fixed column of four decimals, or put in E form when it does not fit, so intensities, sigmas and Lp factors lose digits. The 2-theta column can give back a slightly different theta when it is divided back. On top of that, one warning is printed per affected reflection. A written file should read back to exactly the same reals, keep its familiar column layout wherever that is already exact, and give a single summary warning. The printed report should not change.

Today WRINT builds one Fortran format per reflection with record_format. Each of the four reals (2-theta, Lp, calculated intensity, sigma) goes in F10.4, F10.4, F13.4 or F12.4 when shows_fixed says the column shows it, and in E form otherwise. The same path serves the printed report (empty name) and the file. For a file, each reflection with an E-form value also gets its own "WARNING: intensity file ... written in E form" line on unit 6. A file is meant to be read again, and four decimals cannot carry a float's full precision. So a file can pass between programs with values that quietly differ. The 2-theta column has a second loss. It holds RFTHET times kTwoThetaDeg, and even the exact float of that product, divided back, need not return the theta that was stored.

I want the file path to be exact while the report path stays as it is. The simplest approach is to split on whether a name is given. The report keeps record_format and the real items. For the file I format each real myself into text. First I try the usual Fw.4 column, through a small helper that gives the column text only when shows_fixed holds, so there is a blank in front. If that text reads back as exactly the value, it stays. If not, I fall back to exact_text, the shortest text that round-trips. I right-justify it to the column width when it is shorter, and otherwise put one blank in front so the free-format reader still splits it from its neighbour. I then write the record with the same integer fields and "4A" for the reals. I count each widened value and call report_wider once at the end, in place of the per-reflection warning.

Whether a text "reads back" has to mean what the readers do. So I reuse read_number and reads_as from the rewrite code, which read the text the way the rewritten files' readers take a value (BN, F15.0, at most 15 characters). Writing my own check could drift from the real reader. Using LineBuilder for the whole record is the other option the code suggests, but these records are fixed-layout rows with integer columns, not rewritten tagged lines. The plain format with text items keeps the layout unchanged.

For 2-theta, exactness is about theta, not the degree value. The check must read the text, divide by kTwoThetaDeg and compare with RFTHET, not with the degree float. The degree float I write also matters. Where the degrees have fewer floats than the radians, theta times kTwoThetaDeg may not come back to theta. So I search a few floats either side of the product, up to four steps each way with nextafter, and stop as soon as one gives theta exactly. If none does, I keep the one whose angle lies nearest. The report still prints the plain product.

Edge cases: non-finite values still stop before any text is made. Zero shows in its column. A negative value whose minus sign fills the first column fails shows_fixed, so column_text returns empty and the value goes to the exact text. The exact text of a float should stay under the 15-character limit of read_number. Wide hkl indices keep the I6 variant of the format for both kinds.

A test should write a file with awkward values: intensities with more than four significant decimals, very small sigmas, values too large for their columns, and thetas whose 2-theta product does not round-trip. It should read the file back and compare every real bit for bit, the thetas included. It should also check that values exact in four decimals keep their original columns, that exactly one summary warning appears with the right count (none when nothing widened), and that the report output with an empty name is unchanged.